The library's service factory can build proxy credentials and a test UDP runner, but it cannot build a custom CDA runner. Callers who want to run custom CDA sessions have no supported way to get a ready-made runner from a configuration, a fake-SSL preference and an auth provider. The factory should offer this, returning a clear error when no configuration is given.

Today the factory creates a test UDP runner from a JInetConfig and can fetch proxy credentials, but it has no path to an ICustomCdaRunner. A runner needs a configuration, a protocol object and an auth provider. The preferFakeSsl flag belongs to the Orlo protocol, not to the runner itself. So I first build a JInetProtocolOrlo through makeService, passing preferFakeSsl. Then I hand that protocol to JCustomCdaRunner together with the config and authProvider. I keep to makeService instead of calling constructors directly, so construction failures come back as QvResult like the other factory methods. If protocol creation fails, I return that result as is rather than wrapping it, so the caller sees the real cause.

A null config gets an early eNullPointer error with "No configuration". A null authProvider is passed through, and whether the runner accepts it still needs a look. The factory interface also needs the new declaration. Any fake factory used in tests must implement createCustomCdaRunner. The fake runner must implement getConfig, start and cancel to satisfy ICustomCdaRunner. Tests should pin three things: a null config gives the error and leaves runner empty, preferFakeSsl reaches the protocol, and a valid config gives a non-null runner.